The module simulator can drop or garble whole replies, but it cannot reproduce the nastier line fault we worry about: two bit errors in one program block that cancel each other out, so the block still passes its checks while carrying wrong bytes. Without that, there is no way to test that sensor searches catch serials that fail their CRC-8, or that a verified memory dump rereads what differs. The simulator needs a fault that spoils answers in exactly that way, over a chosen byte range, for a chosen number of replies.

Today SendBlock builds the reply, draws a fresh random mask, encodes the block with EncodeProgramBlock into a const ProgramWire, and hands it to SendWithFaults. All existing faults act at the sending level, so nothing can alter the content of a block in a way that still gets past the block's checks. I will make the wire mutable and, when faults.cancellingFlips is nonzero, run a helper that flips bits in it before sending.

The flips have to cancel. Masked bytes on the wire are the plain byte XOR the mask, so flipping a wire bit flips the same bit in the plain byte. If I pick one bit position and flip it in one byte where the plain bit is 1 and in another where it is 0, the count of ones in that bit position stays the same. That is the case the block checks probably cannot see. So I clamp flipFirst and flipLast to the range 1 to kMaskedLast, with last at least first, and collect the bit positions that are set in some byte of the range and clear in another. If there are none, nothing can be spoilt, and I return false. That matters for counting: ModuleFaults::Take is only called when a flip was really made, so a reply like an identification with no mixed bits there does not use up the budget. A value of -1 probably means "always", which the never-agreeing memory test relies on.

The random choices go through NextRandom so that runs stay reproducible. The tests should pin down that the serial search marks CRC-damaged serials, that a verified dump rereads exactly one piece after one flip, and that endless flips make the dump fail without writing anything.